Every data entry on a registered parameter makes the engine send FluidSynth the channel's full tuning again, including a fresh octave tuning, its activation and the pitch-wheel sensitivity, even when nothing changed. Data entry should send only a fine tuning or bend range that actually differs, and tune the channel in place.

Today SendTuning builds an octave tuning from the channel's fine tuning, activates it, and then sends the pitch-wheel sensitivity on every call. Repeated data entry, or a step that leaves the value where it was, sends the same calls again. I will keep per-channel records in the header, sent_fine_tune and sent_bend_range, of what FluidSynth holds. SendTuning will split into SendFineTune and SendBendRange, and each sends only when its value differs from the record. Where the library allows it, the fine tune goes in place as a set_gen call, seen in the tests as generator 52. A library without the optional entry points keeps the octave-tuning path. HeldController asks FluidSynth what a controller holds, returning -1 when it cannot say, so a reset can skip controllers that already sit at the reset's value. Because the audio thread may call this, everything has to run with the lock held and stay fit for that thread.

ResetChannels has to set the records back to 0 cents and a bend range of 2 after the system reset, since that reset restores FluidSynth's own values. ResetAllControllers is tricky: FluidSynth takes the reset's own data entry as its bend range, so the engine's range has to go out again. Tests should check that repeated or unselected data entry sends nothing and that a changed value sends exactly one call. They should also check that a reset on an out-of-range channel sends nothing, and that the fallback library still gets the table's full calls.